Chord symbols are now drawn above notes, but the spacing of the notes ignores them. Only lyrics widen a note's column today, so a long name such as "Bbm7b5/E" runs into the next symbol. Each chord symbol should get enough horizontal room to read clearly, just as a lyric does.

Right now `lyricNeeds` walks the root notes of a track. It skips chord members and staff breaks, and it skips any note whose widest lyric is empty. For the rest it stores `lyricRoom(lyric, zoom)` in `needs` and reports that some note asked for room. A note that has a chord symbol and no lyric is skipped, so its symbol gets no space. The drawing code puts the symbol at the root note's x, so spacing is the right place to reserve that width. The symbol's room should come from a helper that shares the drawing's font, so the measured width and the drawn text agree.

I'll compute a chord room from the note's `chordSymbol()`. I'll clamp zoom to at least 0.01 so a zero zoom can't break the measurement. A note is skipped only when it has no lyric and no chord room. Otherwise the need is the larger of the lyric room and the chord room, not their sum, because the symbol sits above the staff and the lyric sits below it. A test should check that a symbol-only note produces a need, and that a note with both takes the wider of the two.